The project's C++ sources are laid out inconsistently. Include order wanders, long lines run well past the column limit, and comment padding after code and closing namespace braces varies from file to file. One consistent formatting style should apply everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the frame message enum pads its trailing comments into a hand-aligned column. kMsgChartpointChanged, kMsgChartWindowClosed and kMsgModelessSheet line up with kMsgWaypointListChanged. The namespace closer uses two spaces before its comment, while other files already use three before a trailing comment, as in the App() comment in one of the tests. I am applying a single mechanical style across the tree rather than hand-tuning alignment. The formatter does not keep this column alignment, so these comments drop to a fixed three-space gap, and every closing namespace comment takes the same gap.

Nothing semantic changes here. The enum values 0x501 to 0x504 and kMsgModuleFirst stay as they are, and so does the comment text. The companion sources get their includes sorted and long calls wrapped. I should check that resorting includes does not expose a header that relied on an earlier include. The build and the existing tests passing unchanged is the check that matters, and no new test is needed.